Importing data has three faults. Pointing Import at /dev/zero, a FIFO or a similar non-regular path makes the program read forever or wait. A text without separators is scanned to its very end even though the field is already far too long to be a number. A file with fewer than two points, or whose first two potentials are equal, still overwrites E start and E step in the sheet, with a stale or zero step that the next simulation then divides by. Import should refuse such paths, stop early on an overlong field, and leave the sheet alone when there is no step.

Right now ReadDataFile only rejects paths that do not exist and folders. A character device or a FIFO passes both checks, so the ifstream opens it. On a FIFO the open can block until a writer appears, and on /dev/zero the read never ends. Inside FieldReader, the length limit only stops the field from growing past kMaxFieldLength. The loop keeps calling in_.get() until a separator or end of file arrives, and an endless stream has neither. So the limit caps memory but not time.

I will take a single std::filesystem::status and keep the not-found message for paths that do not exist. Anything that is not a regular file gets kPathAccessError. That covers folders as well, so the separate is_directory check can go. In the reader I will raise the existing type-mismatch error, tagged with the line number, as soon as the stored field grows past kMaxFieldLength. That is the same error a garbled number already produces. One catch: counting every character would let a line padded with many blanks fail even though its number is short. So blanks are not stored while reading. Leading blanks are skipped. Blanks after text are only counted, and written back as single spaces when more text follows. Trailing blanks never reach the field, so Trimmed sees the same content as before and only real text and the blanks between it count toward the limit. The blankSoFar logic for blank lines stays as it is.

StoreImportedData computes step from X(2) - X(1). With fewer than two points, X(2) is whatever the earlier curve left there. With two equal potentials the step is 0, and the next simulation divides by it. I will still print the point count. The E step line will show 0 when n < 2, and the function returns before touching Estart and Estep when n < 2 or when step is not greater than zero. Writing the test as !(step > 0) also rejects a NaN step.

Tests should cover these cases. An endless one-character stream given to ParseDataFile must fail with "Type mismatch in line 1". /dev/zero, a freshly made FIFO and a folder must each give the ReadData path-access message and leave the curve store unchanged. Files with zero points, one point, or equal first potentials must import but keep the sheet's earlier Estart and Estep, and report an E step of 0.